The import-failure tests for files the importer must refuse (a non-MDF file, a truncated one, and one whose data space exceeds four gigabytes) each spell out the same six steps by hand: choose a path, put the bytes on disk, record them, script the expected error box, import, and check the file is untouched. The copies already differ slightly in order, which makes them hard to compare and invites drift. I want these cases to state only what is unique to each: the bytes, the file name and the expected dialog. The checks themselves must stay exactly the same.

In the `DriverFailure` fixture, every refused-file case sets `path` from `vars.Dir().File(...)`, writes the file, fills `before`, queues a `Box` on `script`, expects `Import(path)` to return false, and calls `ExpectFileKept()`. The junk case sets `before` first and writes it with `WriteFileBytes`. The truncated and oversized cases save through `built.writer.Save(path)` and then read `before` back with `ReadFileBytes`. The steps are the same, but they are written two ways, and each new refusal case tends to copy one of them.

I'll add a fixture method, `ExpectRefused(bytes, name, box)`, next to `ExpectFileKept`. It sets `path` and `before`, writes the bytes, scripts the box, asserts that the import fails, and confirms the file is kept. Passing bytes in, rather than a path the caller has already written, gives every case the same order. It also lets `before` be the exact intended content instead of a read-back. The builder cases then need the writer's bytes in memory instead of a `Save` to disk. I'll use `built.writer.Bytes()`, but I still need to check that the writer offers this and that it returns the same buffer `Save` would write, including after `Truncate` and the `PatchU32`/`SetLink` edits. If it doesn't, I'll have to add it alongside. The box is taken by value and moved into `script.Box`, since callers build it inline.

One subtlety: `before` now comes from the caller's string rather than the file on disk. `ExpectFileKept` therefore compares what is on disk after the import against what the test meant to write. This is stricter, and it only holds if `WriteFileBytes` writes the string exactly, in binary. The helper overwrites the fixture's `path` and `before`, which is fine because each call covers a whole scenario. Two calls in one test, as in the non-MDF/truncated test, simply run one after the other.

The tests must keep their exact meaning: the same file names, the same dialog texts and titles ("file format \n" and "could not read file \n" with "DUD32-ERROR MESSAGE", and "out of memory" with "Fehler beim MDF-Import"), a false return from `Import`, and byte-for-byte unchanged files. Other tests that write their files by other means, such as the escape and unsorted-file cases, stay as they are.